The HTTP handler code for messages (and its neighbours such as bind, envelope and idempotency) sits under a "server" directory and namespace. That name blurs request handlers with server plumbing. The handlers should live in their own clearly named module, with no change in behaviour.

This file implements handlers such as postMsgType. It answers through AnswerEnvelope and pulls in the bind, envelope and idempotency helpers. Today it includes them from apiserver/server/ and declares everything inside wxnotice::apiserver::server. That path and namespace say "server", yet the contents are request handlers. I want the handler code grouped under apiserver/handlers and the namespace wxnotice::apiserver::handlers. A pure move is enough. I leave the function bodies, the using-declarations for model::http::MessageReq and MessageTypeReq, and the signatures untouched.

The closing namespace comment has to match as well. The same move probably applies to the sibling headers and sources (message.h, bind.h, envelope.h, idempotency.h). The build files, the route registration and any caller that qualifies these functions with server:: also still need a look. A good check is that the project compiles and the existing handler tests pass unchanged, with only their include paths and namespaces updated.